When a recovery draft is reopened, putting back its saved values, such as the "Otros" option, makes the form move the keyboard focus as if the user had clicked it. Focus should stay where the form puts it after recovery.

RecuperarBorrador calls copia_->FijarBase(), writes the saved values back with CopiaRecuperacion::Poner, then calls FijarEscrito() and enables mnuP[1000]. Poner calls setChecked on buttons, so their toggle handlers run just as they do for a user click. The form's enUso_ flag probably gates the reaction that sends focus to the text field next to "Otros". During recovery that flag is still set, so focus jumps away from where PonerFocoInicial left it.

I could wrap Poner in signal blocking, but that would also stop the slots that still must run, such as enabling dependent fields. So I turn off only enUso_ for the duration of Poner, using std::exchange. Afterwards I put back the value it had before, not a hard-coded true, in case recovery runs before the form counts as in use. This is not exception-safe: if Poner throws, enUso_ stays false. A test should recover a draft with "Otros" checked and check three things: focus has not moved, the related field is enabled and filled, and enUso_ has its earlier value.